The gate test that sets the authoring checker against the engine only confirms that a song module the checker accepts can be loaded. A module can load cleanly and still break when it is played: the mixer could read out of bounds or do undefined arithmetic on values the checker let through. Because the checker is the one gate for outside files, whatever it accepts must also play. For both shows' songs and their corrupted copies, each accepted module should be played for a short stretch under the sanitizers, the way the audio thread plays it. The corrupted-copy generator should live somewhere a GL playback test can share it.

Right now the song test builds corrupted copies of each show's module, kestrel and marlin. For every copy the checker accepts, it runs validateSong and expects it to succeed, reporting the copy size and error if it fails. It also requires that at least one copy was accepted per show. That proves the song reader reaches the last byte. It does not exercise the code that turns those bytes into samples: tempo, speed, unit parameters, note cells. A value that passes the checker can still index a table out of range or overflow once rendering starts. Under the sanitizers that would show up only if something actually renders.

So for each accepted copy that validates, meaning the error string comes back empty, I will play a short stretch. I will add a helper that sets up the variant with ScopedVariant, builds the wave and curve tables, calls loadSong, renders SAMPLE_RATE / 4 frames through renderSongChunks into a stereo buffer of MAX_BLOCK_FRAMES, then calls releaseSong. The callback discards the output. The point is that the sanitizers watch the render, not that the samples are checked. A quarter second keeps the test quick across hundreds of copies and still covers the first rows, where corrupted header and pattern bytes take effect.

I will skip playing when validateSong reported an error. The EXPECT already records that failure, and feeding a module the reader rejected into loadSong would only produce noise on top of it. Building the tables on every call costs a little, but it keeps each playback independent of whatever the previous one touched. The test name will change to say it loads and plays, and the header comment will say a song plays and that a GL test plays the accepted streams.

That GL test will need the same corrupted copies, so I am moving corruptedCopies out of this file into a shared support header instead of duplicating it. The behaviour stays the same. At count spread positions, each byte is set to 0x00, 0xFF and the original XOR 0x41, skipping any value equal to the original. At count spread lengths the data is also cut short. New includes bring in the render entry point and the table builders. I still need to check that renderSongChunks and the table builders are callable from a plain test without an audio device.

What the test has to pin down is this: every module the checker accepts both validates and renders a stretch without a sanitizer report. The existing check that at least one copy per show was accepted stays, so the test cannot pass vacuously.